The timed phase screen's clock digits and progress ring are each computed from their own separate derivation of the running timer. They should come from one shared reading per tick, so the text and the ring never drift apart. The screen should also stop deriving timer state itself.

Right now TimedPhaseScreen::refreshTimer sets the digits from model_.timerText(), which derives a TimerSnapshot inside AppModel. Then it calls TimerSnapshot::derive(model_.state(), model_.displayTick()) a second time for the ring. Both use the same inputs, so they probably agree today. Still, the duplicated derivation couples the screen to the model's internals and to the TimerSnapshot header. It also means formatting and progress can diverge if either path changes. I want AppModel to expose the snapshot it already computes, plus a static formatter that turns a snapshot into "mm:ss" or "+mm:ss". The screen can then read the snapshot once and feed both the digits and the ring from it. The existing timerText() stays and delegates, so menuTitle and any other callers keep their behaviour.

Edge cases: with no timer, the screen still shows "00:00" and progress 0. Overtime still shows a full ring with a "+" prefix. A zero or negative whole still gives 1.0. The TimerSnapshot include moves into the AppModel header. A test should check that timerText(snapshot) matches the old output, including overtime.